Result lines always carry every value as a JSON string, even when the value is plainly a number. Consumers want the option to get numeric values as real JSON numbers, so they don't have to parse strings back into numbers. Values that are not valid JSON numbers must still come out as properly escaped strings. Any line where a value holds characters needing escaping should not cost more than the others. The default output, with every value a string, must stay exactly as it is today.

Today `ResultLineWriter` builds its fragments by serialising an empty result document and cutting it at each `kEmptyValue`. Each fragment ends just after the opening quote and the next one starts at the closing quote, so `append` only pastes raw text between them. That is only valid when the text needs no escaping. `needs_no_escaping` checks for digits, '-' and '.', and any other character makes the writer throw away the partial line and re-serialise the whole result through `result_json`. That fallback always produces strings, so it cannot honour a numbers mode. It also makes one odd value reformat the entire line.

I'll move the cut points outward, so each fragment ends at the colon and the next begins after the closing quote. The writer then owns the whole value token. The constructor takes a `ResultValues` choice. In numbers mode, a text that `load_case::is_json_number` accepts goes out bare. Everything else goes through `load_case::append_json_string`, which handles quotes, backslashes and control bytes per value. That removes both the fallback and `needs_no_escaping` (and the `<algorithm>` include). Texts like "-" or "." passed the old check but are probably not valid numbers, so they stay quoted strings. The fragment-count check against `fragments_.size()` stays as it is.

Every place that constructs the writer now has to pass a mode, and the command-line wiring that selects it still needs a look. Tests should pin several things. In string mode, lines must match `append_json_line(result_json(...))` byte for byte, including texts with quotes, backslashes, control characters and non-UTF-8 bytes; that also confirms `append_json_string` quotes the same way `result_json` does. In numbers mode, well-formed numbers must come out bare, and near-misses such as "-", ".", a leading '+' or "nan" must stay quoted.